The compare window groups rows only by heading. Both the set-up part and the shift-data part of the report start with an "A." heading, so in the table the two look the same and it is unclear which part a row belongs to. The comparison should show the report's section titles ("Set-up Parameters", the shift data, "DF1 Bridge") above their headings, the same way the printed report does.

Right now fill() opens a new bold group row each time item.section changes, and puts the item rows under it. Nothing records which part of the report a heading belongs to. Two parts that both begin with an "A." heading therefore give group rows that look alike. To fix this, each ComparisonItem needs the report's section title. ItemList gets a current part, set the same way heading() sets the section, and compareDocuments sets it before the set-up fields, the shift data and DF1.

In fill() I keep a running part string. When it changes I insert an underlined, bold, full-width title row before the heading group. The title row and the heading row are built the same way, so I move that into a small helper that takes a flag for the underline. DF1's part and heading are the same text, so I skip the title row when item.part equals item.section. Otherwise it would appear twice. The title row is a top-level row, not a parent, so the heading groups keep their present tree structure. The part tracker resets on each fill, so filtering still works. The existing test that labels match the report should also check that every part title appears in the report text.